The Wine test harness cannot make Wine report a particular Windows version (win95, win98, nt40 and so on) to one program during a test. Tests need this to check how packages behave under older Windows versions, and they must not leave the setting behind for later tests.

The harness has helpers such as Workspace::start and remove_when_free, but none of them changes which Windows version Wine reports. Wine reads a per-program version from HKEY_CURRENT_USER under Software\Wine\AppDefaults\<exe>, in a "Version" string value. I'll add a small RAII class, WineVersion. Its constructor creates that key with RegCreateKeyExA and writes the version as REG_SZ, with the size including the terminating NUL. Its destructor deletes the key again. A guard object is better than a pair of free set and reset functions, because a test that fails early still gets cleaned up when the object goes out of scope.

I'll delete the copy constructor and copy assignment so that an object and a copy of it can never delete the same key twice. If creating the key fails, EXPECT_EQ reports it and the constructor skips the write instead of using a null handle. The key is keyed by executable name, so the name should probably be the bare file name as Wine matches it.

A test should confirm that the program under test actually sees the chosen version, and that the key is gone once the object is destroyed.